The study overlay and the check overlay both draw the red failure marks for coordination margins. Each is a vertical line between the downstream and upstream times at the margin's current, with a small square at each end. Each overlay has its own copy of this drawing, with its own colour and size. The two should look identical and share one implementation, so that a change to the marks happens in one place.

In TStudyOverlay::draw the study overlay walks check_. It skips any line that is not kCheckCoord or kCheckDamage, or has no common range, or passes. It sets a red 2-pixel pen before the loop and, for the rest, draws a line at ValueToPixel(m.current) from the downstream time to the upstream time, plus a square of half-width kMarkHalf at each end. TCheckOverlay::draw does exactly the same pixel work on the margins it gets from checkMargins. I am pulling that loop out into a free function, drawMarginMarks, which takes the canvas, the two axes and a vector of failing PairMargins. I declare it next to the check overlay and give it a comment describing the marks.

Each caller now only collects the failing margins and keeps its own filter. For the study overlay that filter is the check kind plus commonRange and !pass. The check overlay filters on commonRange and !pass only. The shared function sets the pen itself, so the local kMarkColor and kMarkHalf here can go, and this file includes coordination_check.h. Clipping teardown stays with each caller: UnClipRectangle and ResetState still run after the marks. An empty failing vector just sets the pen and draws nothing. A test should check that a failing coord or damage line yields one line and two squares at the right pixels, and that passing lines, lines with no common range, and other kinds yield nothing.